Works 9 and 13 keep a second table of accumulated data alongside the main one. Today the processing window for every work is the same plain window, so these two works get no second table. When the user confirms clearing the accumulated data at the start of a table run, only the main table is emptied. Both works need their second table, and confirming a clear should empty both tables.

Right now GetProcessForm reuses an existing ProcessWindow if there is one. Otherwise it always constructs a TfmProcess, stores it in m_processWindow and calls Setup with currentWork(m_experimentID). Since the type is fixed here, nothing gives works 9 and 13 their extra table. I'll pick the window class by experiment ID at this creation point: TfmProcessExt for 9, TfmProcessSpring for 13, plain TfmProcess otherwise. Both variants come from a shared two-table base. Everything after creation (Setup, sizing) stays as it is. To let those variants build on the base window, TfmProcess has to make UpdateActions virtual and move createPages, pageChanged and updateSavePoint out of the private section into protected.

In startProcessTable, the double-confirmation path currently calls only ClearTableData. I'll put a brace block around that call. After clearing, it does a qobject_cast to TfmProcessTwoTables and, if the cast succeeds, calls acTableClearTable1Execute so the second table is emptied as well. For the plain window the cast returns null and nothing extra runs. I still need to check that acTableClearTable1Execute does not ask for confirmation again, because the user has already confirmed twice. A test should create the window for works 9, 13 and one other work, confirm the right class each time, and check that a confirmed clear empties both tables for 9 and 13.